When the Items.Data block of a gift list file has a bad hex digit or a missing line, salvage gives back only the entries before the damage. Everything after it is lost, even though those bytes are intact. A single bad character near the top of a long list can wipe out almost all of it. Salvage should keep reading past the damage and rescue every entry the damage does not touch, in order and exactly. It must never build an entry from the pieces of two records. The loss report should name the line of the block where the damage lies.

Salvage currently treats the item block as one run of hex digits. As far as I can tell from the existing test, a damaged item block "gives the entries before the damage", so reading stops at the first bad digit. That is fine for a torn-off tail. For damage in the middle it throws away intact records that sit after a single bad byte. I want reading to pick up again at the next entry that reads whole.

The block is written as lines of 32 bytes. Each line is indented, and the digits come in pairs after the indent. The last line is closed by "}". That layout gives me natural points to resynchronise. I plan to read the block line by line, each line by itself, keeping its digits up to the first damaged one, the end of the line, or "}". A damaged line leaves a gap in the bytes. A line containing "=" means the "}" was lost and a property follows, so the block ends there. Each kept byte has to remember which text line it came from, so a loss can be reported against the right line.

The obvious shortcut is to drop the bad pairs and join the remaining bytes together. That is exactly what produces an entry stitched from two records, with a caption from one and subitems from another. Instead I keep the gap as a real break. Entries that run into it are lost. After it, the reader tries each following offset until a record parses whole and the rest of the block continues from there.

There are edge cases at the edges of a gap. When a line is lost outright, the entry just before the missing bytes can end cleanly, but the next one is garbled. From the bytes alone, that case can look like an entry that runs on into the gap itself, so that entry may be dropped too. The final entry can be lost the same way when a lost line falls among the trailing image bytes: the block holds 10 more bytes per entry after the records. A damaged digit in the last, short line must still hit a real pair. A lost line has to be tested on every line but the last, since the closing "}" sits there.

Other parts need updating too. The loss report needs line numbers that point into the block. For a damaged digit, the reported line should be that digit's own line. The block reader probably needs a hex-value helper and a memory stream to hand the rebuilt bytes to the record reader. The existing before-the-damage test should still hold.

The test builds a list of 40 entries and works out where each record begins and ends. The first record starts at offset 8. The test checks that the block has (size + 31) / 32 lines. Then, for every line, it damages one digit, and for every line but the last, it deletes the line. It computes which entries lie wholly outside the damaged byte range, allowing the single edge entry to go missing after a lost line. It then checks that the salvage count matches and the output loads without throwing. Each rescued caption and subitem list must equal those of the original entry it stands for among the whole ones, in order. Losses must never be empty. Whenever entries were lost, some loss must name a line inside the block, and for a damaged digit it must be that exact line.